The optional client seed is handled by hand in several places: the commitment leaf serializer, the commitment leaf hash, and the RNG entropy computation. Each site repeats its own "present, use the bytes; absent, use nothing" check, sometimes with a local empty span declared just for the occasion. This duplication makes the rule easy to get wrong in one place and not the others. The rule should be stated once and used everywhere, and the bytes each site produces must not change.

Today commitment_leaf_bytes works out client_seed_size with a ternary on commitment.client_seed. It adds that size to the reserve, then appends *commitment.client_seed only under an if. commitment_leaf_hash declares a local empty span, no_client_seed, and picks between it and a span over *commitment.client_seed inside the finish_with list. compute_rng_entropy in the rng code does the same ternary with its own no_client_seed. These are three spellings of one rule: an absent seed adds no bytes. The serialized leaf and the hashed leaf have to agree, and nothing ties them together except care.

I'll put one helper in the shared byte utilities, next to append_bytes. It takes a const std::optional of some byte container and returns an empty span when the optional is empty, otherwise a span over the contents. I'm making it a template over the container because I'd rather not pin down the exact type of client_seed at each call site; it only needs to convert to std::span<const std::uint8_t>. The header then needs <optional>. In commitment_leaf_bytes I take the span once and use it for both the reserve size and the append, so the two can't drift. An empty span passed to append_bytes inserts nothing, so the if can go. The hash and the entropy function pass the helper's result straight into finish_with, and the local no_client_seed spans are dropped.

The returned span points into the optional's storage. That is fine here, because every caller uses it within the same expression or function while the commitment or client_seed argument is still alive. A test should check that leaf bytes and leaf hashes come out the same as before, with a seed present, with it absent, and with a present but empty seed. It should also check that the hash of commitment_leaf_bytes still equals commitment_leaf_hash, and that RNG entropy is unchanged.